The tool bar's button labels are now translatable, and some languages' words are longer than the English. At the window's narrowest, a translated row can grow too wide for the window. The labels should still fit, shrinking a little if they must, but never being cut off.

Today FitButtons makes every button as wide as the widest text or image plus a desktop tool bar's margins. It runs again by itself when the font or the style changes. The old comment assumed the whole row then fits the narrowest window, which held for the short English words. Now that the entries go through QT_TRANSLATE_NOOP, a longer translation can make the row wider than the room. So I give the header FitButtonsWithin(room). It remembers the room in room_, where 0 means any width, so the automatic refit on a font or style change keeps the limit.

I could let Qt's extension button push the overflow into a menu, but a hidden Play or Pause is worse than smaller text. Instead I want a floor: the labels shrink no further than kSmallestLabelScale, 0.8 of the tool bar's font, and the row is never cut. To try the smaller sizes, I factor the width calculation into ButtonSize(QFontMetrics), so I can work out the size a given font would give. A test should pin down three things: with room 0 the sizes are unchanged, a long label shrinks until the row fits, and a label too long for the room stops at the 0.8 floor.